The memory and timing benchmark defines two helper classes, one that measures extra heap and resident memory around a run and one that prints the results table plus the install-versus-copy ratios. Their names do not follow the project's habit of giving classes a C prefix, as CWorkshopSync and CDownloadingFileData have. The benchmark should match the rest of the code so readers don't trip over two naming styles. Nothing about what the benchmarks measure, report or print should change.

Today the file has a class MemoryProbe. Its constructor reads the current heap count from g_heapNow and VmRSS through StatusKilobytes, resets g_heapPeak to that base, and calls ResetPeakResident. The free function Report takes it by const reference and fills the extra_heap_MiB and extra_rss_MiB counters from ExtraHeapMiB and ExtraResidentMiB. BM_PlainCopy, BM_AtomicCopy and BM_Install each build one probe before their timing loop. Alongside it, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to store each run's adjusted real time by benchmark name, so it can print the install's time against the two copies. main creates one and passes it to RunSpecifiedBenchmarks.

The only problem is naming. These two are full classes with public and private sections, and elsewhere classes such as CWorkshopSync and CDownloadingFileData carry a C prefix. I'll rename them to CMemoryProbe and CRatioReporter. A using-alias that keeps the old names would leave two spellings for the same thing, which is the inconsistency I want to remove, so a plain rename is better. That touches the class definitions, the probe's constructor name, Report's parameter type, the three local probe declarations, and the reporter in main. Fixture stays as it is for now. Whether it should follow the same rule is worth a separate look, since renaming it would also change Files().

No behaviour should move. The registered benchmark names (BM_PlainCopy, BM_AtomicCopy, BM_Install) are unaffected. That matters because the reporter keys its stored times on run.benchmark_name(), and the ratio lines depend on those keys. The counter names and SetBytesProcessed stay the same, and so do the probe's constructor logic and the ResetPeakResident write. Both classes are probably local to this benchmark file. Still, I'll search the project for the old names in case another benchmark or helper refers to them, and fix any such use in the same step so the build doesn't break.

For checking, the key test is that the benchmark still compiles and links against the google-benchmark headers, with the override in the reporter still matching ConsoleReporter's ReportRuns signature. A run should then produce the same table, the same extra_heap_MiB and extra_rss_MiB columns, and the same ratio lines as before. If any of those went missing, the reporter would no longer be finding its runs.